Moving from one inner folder of a RAR or 7z book to the next, from the reading screen, currently stalls the whole window whenever the RAR library is busy elsewhere, for example while it makes a cover or preloads. The folder list is read on the main thread, so the screen waits until the library is free. The move should answer at once: the reading screen goes, the book's cover shows, and the next folder opens once it is found. When there is no further folder, the list should simply be left showing, as closing the book would leave it.

Today reOpenNextBook, when no index is given, calls BookReaderEx::getFolderList on the calling thread. It picks the neighbouring folder with neighbourFolder over sortedFolders, finds the item with itemForBook, and then sets lastSeletItem_ and reOpenFlag_. It shows the reopen cover, starts the load and writes the last book. For RAR archives that listing has to take the UnRAR library lock. If a cover maker or a preload holds that lock, the UI thread blocks until it is free. Taps already avoid this by going through a worker, using opensOnWorker and lookOnWorker, and the move to the next folder should follow the same route.

For books that open on a worker, I look up the item first and return false if there is none. I show the reopen cover at once with no folder, and then list the folders inside a lookOnWorker job that returns a BookLook. The completion holds only a weak pointer to the opener, because the opener may be gone by the time the worker finishes. If the listing fails or there is no neighbour, I clear the shortcut menu and call hideHideViewWithIsError(true), which leaves the list showing. Otherwise I reopen at the found folder. The function returns true right away, since the move has started. The tail that sets the flags, shows the cover, starts the load and records the last book is now needed from two places, so I move it into reopenInFolder. That helper re-fetches list() and bails out if the list is gone. The synchronous path for other formats stays as it was. The header needs the new private declaration.

The test should hold UnrarArchive::libraryMutex on another thread and call reOpenNextBook from v1. It checks that the call returns true without waiting out the holder, and that after advancing the driver the viewer is on v2 with two pages. Moving past v2 should leave no viewer, no reopen hide view, and no worker open, with the list on top.